The stalled-origin timeout test for the FFI layer is flaky under sanitizers. It drives a manual clock forward whenever the runtime goes quiet for a moment. With a sanitizer the peer thread is slow, so the clock can jump before the tunnel to the silent origin is even open. The request then hits an earlier, shorter limit on the way there instead of the 45 s request limit the test means to check. The test should time out at exactly 45 s no matter how slow the other thread is.

Right now `stepping` returns a run loop that calls `io.run_one_for` with a 20 ms wait. Whenever nothing ran, it calls `clock.advance_to_next()`. That works when every party is fast. But the node or fake origin runs on another thread, and under a sanitizer it can easily go quiet for 20 ms in the middle of connecting. The loop takes that pause as "everything is waiting on the clock" and jumps to the next deadline. That deadline may belong to some shorter stage, perhaps a connect timeout (the context code has a 30 s connect timeout, though I'd need to check which deadline actually fires). So `StalledOriginTimesOutAtTheLimit` can end with the wrong elapsed time, or with a different error than `QUENVEX_ERR_TIMED_OUT`.

I'll give `stepping` a `waiting` predicate. A quiet slice only advances the clock once `waiting()` holds; until then the loop keeps polling. A longer idle threshold would only make the race less likely, not remove it. Real-time sleeps would defeat the point of the manual clock. The test already captures logs, so the right gate is the client's "[client] VLESS tunnel open for 127.0.0.1:443" line. After it appears, the only thing left to wait for is the origin's silence. The 45 s then counts from `start`, because the clock hasn't moved before the gate opens.

One edge case: if the tunnel never opens, the loop spins until the runtime finishes rather than returning early. That is acceptable, since that would be a genuine failure. Any other callers of `stepping` need updating to pass a predicate. The test should still check `QUENVEX_ERR_TIMED_OUT`, that `out` is null and `len` is untouched, and that exactly 45 s elapsed on the fake clock.